Dialogs have two rough edges. When a dialog opens with no focused widget, the initial focus can land on a hidden or disabled widget instead of the "ΟΚ" button, so Enter does not close it. Also, right-clicking a dialog's message shows Qt's English menu in an otherwise Greek interface. The OK button should get the focus, and no English menu should appear.

In ModalOverlay::open, when the card has no focusWidget, I walk nextInFocusChain from m_card. The walk stops at the first widget whose focusPolicy includes Qt::TabFocus, even if that widget is hidden or disabled. That widget cannot take focus, so the OK button never gets it. I'll require the target to also be visible and enabled. That matches what Tab itself would skip, and it keeps the existing checks that the target is not m_card itself and is inside the card. A test should open error, success and warning dialogs, check that "okButton" has focus, and check that pressing Return emits closed exactly once.

The message() label is mouse-selectable, so Qt gives it a default English context menu. The label only needs copying, and Ctrl+C already does that, so I'll set Qt::PreventContextMenu on it rather than write a Greek menu. The test should check that policy. The scrolling full-text view needs a proper Greek copy menu, and that work lives elsewhere.